The panel has no way to be locked. An operator who steps away, or who wants to keep stray mouse clicks and keystrokes from going out to the switcher, can only close the panel, and then the tallies, gains and sources stop being shown. We need a lock, reachable from the File menu, that refuses every operator press while the panel keeps following the switcher. Each strip should show clearly that the panel is locked. Closing the panel must still let go of any press another input is holding.

Right now frmMain builds the panel, the scrolling client, the strips and the user-button column. Its File menu holds Setup, Debug and Exit, each connected through ConnectGuarded. Nothing stops a press apart from the link state. Form_Unload sets unloaded_ and then ends any ColourButton press that is still held, so a release gets sent while the link can still carry it. A control surface or any other input that holds presses has no hook to learn that the panel is closing.

I am putting a Lock action into the File menu between Debug and Exit. It is kept as the member mnuLock_ so its checked state can be updated later, and it is wired through ConnectGuarded like the other actions. The refusal logic goes into a separate PressLock object built over panel_, created right after the central widget is set and before the strips and buttons are added. That way it wraps every press path: mouse, keyboard and control surface. Checking a flag in each handler would scatter the same test across many places.

The header declares SetLocked, Locked and PressesRefused. It also declares the stateShown and unloading signals. FaderStrip gains a ShowLocked overlay that sits beneath the link label. In Form_Unload I emit unloading before the buttons end their presses, so other inputs release theirs while the link still works. The unloaded_ guard keeps the signal to a single emission.

Tests should check that a locked panel refuses presses but still updates tallies and gains, that unlocking restores input, and that unloading is emitted exactly once, before any held button is released.